The console tests that run the company tool and the import tool each keep their own copy of the same code. That code launches the program, prepares its environment, feeds it standard input, waits for it and collects the exit code and both outputs. It also defines its own result struct and, in one case, its own failure message formatter. The copies are drifting apart. The process-running part of these tests should live in one place so that every console test runs programs and reports failures the same way.

In the company console test, corre takes the system environment and removes TABULO_PASSWORD and TABULO_LLAVE_PASSWORD. It then inserts each "NOMBRE=valor" variable and starts tabulo-empresa from the program folder. It waits 30 seconds for the start and writes the keyboard input before closing the channel. It waits up to 240000 ms and kills the process on timeout. The result goes into a local Corrida, where -1 means it never started or finished and -2 means a crash. The import test has the same body, with different variables to strip and an optional working directory, and it declares its own Corrida too. The only real differences are which program is started, which variables are removed and whether a working directory is set, so these copies can be replaced by shared helpers.

I'm moving Corrida, the runner, an environment builder and describe into the Soporte support namespace. The runner takes the program path, the arguments, a ready-made environment, the keyboard input and an optional working directory. The environment builder takes the variables to set and the names to remove. Building the environment separately means each test passes its own list of secrets to strip, and the runner doesn't need to know about them. In this file, corre keeps its "@programa" substitution in the arguments, since that is specific to this test and uses m_programa. The file-local Corrida and describe become using-declarations of the Soporte ones, so existing call sites and resumen-style helpers compile unchanged. The shared Corrida also gains a muerto flag for a signal exit.

The import test has to switch over the same way and pass its working directory through. The support header needs QProcessEnvironment. The behaviour the existing assertions rely on, the -1 and -2 codes, the timeout and stdin being closed, has to hold in the shared runner, and running both console suites should show that.